When live view is off, every capture pass clears the view and produces a fresh black frame to hand over, even though the one already shown or waiting is identical. We want repeated clears to do no work once a black frame is shown or ready.

Right now FrameCleared fills the whole back frame with kOpaqueBlack at the front frame's size, rescales it into the back preview and sets FReady. With live view off this probably runs on every pass, so each pass costs a fill, a scale and, after Present swaps the frames, another hand-over of the same picture. I want each frame to remember whether it holds a clear's black picture. A per-frame flag, swapped in Present together with FFront and FBack, fits better than one pipeline-wide flag because the frames trade places. The check is this: when FReady is set, the back frame is the pending one, so I look at its flag. Otherwise the front frame is what is shown, so I look at the front flag.

FrameCaptured must reset the back flag, because a real capture overwrites the black. An empty front view still returns early as it does today. A test should clear twice and expect one hand-over. It should then capture, clear again, and expect a new black frame. It should also clear while a captured frame is pending, and check that the pending frame is replaced.